The rename and tags commands always guess how each file name or 8-bit tag text is encoded. When the guess is wrong (a short name, or KOI8-R that looks like something else), the user cannot correct it, and the proposed Latin names come out as nonsense. There is also no way to handle only some of the files in a folder. Both commands should accept `--encoding ENC` to read every name or tag text in a chosen code page (cp1251, koi8-r, cp866, utf-8, or auto for the usual guess), and `--only GLOB` to take only names matching a shell pattern. Both options belong in the help text.

Right now `rename` and `tags` take `--keys`, `--scheme`, `--apply`, `--recursive` and `--json`, and nothing else. Each name on disk is read by the shared reading rule. Under that rule, valid UTF-8 is taken as UTF-8; otherwise the Cyrillic detector picks 866, 1251 or KOI8-R, and Windows-1252 is the fallback. That rule now sits behind `ReadShortText`, which already takes an optional forced encoding. A forced reading skips the 1252 fallback and the double-encoding repair, so the back end can honour the user's choice. Only the command line offers no way to supply it. `RunTags` is still called with a three-field options brace list (apply, recursive, json), so nothing more reaches the tag tool.

I'm adding two options, `--encoding` and `--only`, and storing them in `args.rename` next to apply, recursive and json. The batch options already live there, and both commands read that struct. For tags, I extend the brace list passed to `RunTags` with `args.rename.encoding` and `args.rename.only`. The field order has to match the options struct on the other side, which I still need to check. `RunRenameCommand` probably hands over `args.rename` in one piece, but I need to confirm it passes the two new fields on to the rename run and its listing.

Each option gets a new bit in `EOption`. With nine options, the hand-written powers of two start to invite mistakes, so I'm rewriting them all as `1u << n`, one bit per position in the list. `rename` and `tags` gain `kOptEncoding | kOptOnly` in `kCommands`, and the existing per-command check then rejects the options for every other command without any extra code.

I'm parsing the encoding by reusing `ParseEncodingName` rather than keeping a second table of names. Some of what it accepts makes no sense here, though. Names and tag texts never hold UTF-16, so I allow UTF-8 or any non-Unicode encoding and reject the Unicode ones. `ReadShortText` would quietly turn a forced UTF-16 into UTF-8 anyway, and a usage error is clearer than that. The value "auto" resets the optional, so a later `--encoding auto` cancels an earlier choice. An unknown name gives a usage error that lists cp1251, koi8-r, cp866, utf-8 and auto. The check also admits any other non-Unicode name the parser knows, which the help does not list; that seems acceptable. Both options accept either a separate argument or the `=` form. Like `--scheme`, a separate value at the end of argv is a usage error ("needs a value"), not an out-of-range read. The prefix lengths 11 and 7 have to match "--encoding=" and "--only=" exactly.

`--only` is stored as the raw pattern string. Matching it against names belongs to the batch code, which probably does it against the decoded text, but I still need to confirm that.

Tests should cover the following:
- `--encoding=koi8-r` and `--encoding koi8-r` behave the same, and the name is read in KOI8-R.
- `--encoding auto` after a forced value restores detection.
- `--encoding utf-16` and an unknown name are both usage errors.
- `--encoding` with no value fails with "--encoding needs a value".
- `--only` with no value fails the same way.
- Both options are refused on `undo` and `detect`.
- `--only '*.mp3'` restricts what `tags` lists and what `rename` proposes.
- The help text shows the new usage lines.